The hold rows (Max, Min, Pk, Val) and the vector-sum holds take their format and scaling from whatever range the model holds at draw time. When the range changes, the holds can be shown in a different range or unit than the reading beside them. They should always be shown in the reading's own range.

Today HoldDisplay::draw() asks the channel model for its value format and for the pre-scaled display hold values. VectorSumHoldDisplay::draw() does the same through the meter. The panel itself now takes one served reading per draw, and that reading carries its own range. The holds, though, read the model's current range on their own. They can therefore format against a range that differs from the reading they sit next to, for example just after the card switches range.

So drawFrame and the virtual draw should take the reading's RangeSpec. The rows then use range->getValueFormat() and multiply the raw gauss hold values by displayScaleOf(range). If the range is null, no rows are drawn. Only a forward declaration of RangeSpec is needed in the header. The callers must change too: the vector-sum panel passes reading.range, and NumericDisplay probably passes served.range. A test should pin down that the hold values follow the passed range's scale and decimals, not the model's current range.